Each editor test fixture opens its form its own way: fetch the instance, set the mode and key, show it modeless. Several fixtures also have their own helper that reads one table row back as texts. The copies have already drifted apart. The budget test, for example, prints values with plain toString instead of the stored-text form the expense test uses. I want one shared way to open an editor and one way to read a row, so editor tests stay consistent and short.

The expense, budget, quote and vendor fixtures each repeat the same five lines: instance(), curMode, the key member, Show(ui::vbModeless). The refused-save test's opener lambda does the same thing again, templated on any Key type. I'll put one template in the shared moneytest header. It takes a pointer to a qint64 member, so every caller passes &frmX::curBudgetID, &frmQuote::curQuote and so on. The refused-save opener then narrows from Key F::* to qint64 F::*. That is fine only if every key member it is given is qint64, which still needs a check when it compiles. I make it a free template rather than a fixture method so that opener's lambda can call it without a fixture instance.

For reading rows, the expense fixture takes every column after the first and uses editing::storedText. The budget fixture names six columns and uses toString. I'll add a fixture method that builds the query from db().keyColumn(table) rather than a hard-coded key name. It takes the named columns, or when none are given, every column after the key at index 0. I'll format values through storedText, so the header now needs records/editing.h. That changes what the budget test compares. Money or date columns may format differently from before, so its expected strings need checking against storedText output. The existing editor tests are the check: they should pass unchanged apart from any such expectations.